Test helpers can only produce one generated media clip, the long player clip, because its conversion code sits inside that clip's own cached initializer. Player tests need clips of other lengths, sizes and frame rates, so building any named clip should be a single call.

Today LongPlayerClip builds its clip in a lambda run once for a static. The lambda puts a file path for "long.avi" in the shared temporary folder and sets the output to mpeg4 video and pcm_s16le audio. It then runs Convert on GeneratedInput(10, "64x48", "10") and returns the path only if the conversion finished. Otherwise it returns an empty QString. None of these values can be changed from outside, so a second clip would mean copying the whole block. I am moving that body into a free GeneratedClip function that takes the file name, length in seconds, size and rate. The codecs and the empty-string-on-failure rule stay the same.

LongPlayerClip keeps its function-local static, so the long clip is still converted once and cached. GeneratedClip itself does not cache. Any new caller that wants to reuse its clip has to hold the result in its own static, or it will convert again each time. Callers must also use different file names, or two clips will overwrite each other in the folder. Tests that use LongPlayerClip should behave the same: it still produces a 10-second 64x48 clip at rate 10, or an empty string if conversion fails.